The document engine still pops message boxes itself. This file has a helper that shows a block-read error directly through the platform message box. Every user prompt should come from the shell instead, and the engine should show nothing, so that prompts can be tested and the engine needs no UI.

CVantrelDoc::ShowBlockReadError checks whether a BlockReadResult carries a non-empty message and, if so, calls platform::MessageBox with MB_OK. Because of it, this file includes platform/message_box.h. Elsewhere the engine is moving to returning UserPrompts values, which the shell runs through RunPrompts with platform::ShowMessageBox. For example, SetParsingRule, CheckFileOnDisk and FinishSave now hand back prompts instead of showing them. A helper that shows a box from inside the engine goes against that. So I am deleting ShowBlockReadError and the include here, rather than keeping a thin wrapper. ReadRowBlocks already returns the result with its message, so callers can turn that message into a prompt.

The declaration in the header and every caller of ShowBlockReadError still need a look. Those callers should return or forward the message as a UserPrompts Tell so the shell displays it. A test should check that a failed block read shows its message once, through the shell's box, and that an empty message shows nothing.